Several engine test rigs each repeat the same setup on top of the shared monitor test parts. Each one sets the session timing, builds the Enforcement hooks and the Engine, wires the spearhead-server and start-scan callbacks, counts finished scans and patrols, unhooks the engine in its destructor, and defines the same idle() check. This copy-pasted wiring drifts between files and makes new engine tests tedious to write. The goal is one shared test fixture that gives every rig a fully wired engine, so each rig keeps only what is particular to it.

Right now this rig derives from test::MonitorParts, built with kReplyWaitMs. In its constructor it calls session->setTimingForTests({5, 5, kTickMs}). It creates the Enforcement hooks from rcon, the session, settings, lists, log and prompter, then the Engine with EngineServices. It binds hooks->setSpearheadServer and setStartScan to the engine and connects passFinished to the scans and patrols counters. The destructor calls engine->setHooks(nullptr), and idle() combines transportIdle() with !engine->busy(). The other engine rigs repeat nearly the same block, with the reply wait and the tick changing, and the patrol rig also leaving out the spearhead and start-scan wiring and the scan counter.

My plan is a shared base, test::EngineParts, that extends the monitor parts and takes the reply wait plus the session timing triple. It owns the hooks, the engine, both counters, the teardown and idle(). This rig then keeps only its EngineServer, its bridge, the pacing call setPacingForTests(RconTransport::kEnginePacing), and the passStarted counter for patrolStarts. I choose constructor arguments over having each rig set the timing itself because the timing has to be applied before the engine is built. One rig needs care. The patrol rig loads its lists and sets "MinPolt" only after its base is constructed, and it never wired the spearhead or start-scan callbacks. I need to check that the engine does not read the lists or settings at construction, and that the extra wiring does no harm there. The patrol rig also counted only patrols, which the shared counter still covers.

The other rigs that include monitorparts.h need to switch over as well. Existing assertions on scans, patrols and idle() should keep passing without edits, and that is what the test run needs to show.